The rule for which entity slots count as real lives in more than one place. The text and dimension redraw routines each carry their own private copy of the slot-range check, and so does the file that draws the stored dimension figures. Both copies say the same thing today: slot 0 holds no entity, and a slot must sit below the entity-slot count. Nothing keeps the copies in step if the table layout changes. The check should be defined once, next to the entity table's limits, so every guard in both files answers the same question in the same way.

Right now this file defines a file-local `Valid(int slot)` that returns true when `slot >= 1 && slot < kEntitySlots`. The dimension-drawing file has its own `Valid` with exactly the same body. In this file, `RedrawEntityText`, `RedrawText`, `RedrawOrthoDim`, `RedrawRadialDim`, `RedrawLeader` and `RedrawAngularDim` all use it as an early return before they touch `v.ent` columns. Behaviour is correct today. The risk is drift: whoever changes `kEntitySlots` or the meaning of slot 0 has to find every private copy, and nothing points to them.

I'll put one inline `IsEntitySlot` in the header that already defines `kEntitySlots`, with a comment saying slots run from 1 up and slot 0 holds none. Then I'll delete both local copies and call the shared one everywhere. I could have kept a local `Valid` as a thin wrapper, but that keeps the name ambiguous and adds indirection for no gain. I could also have moved the check into `kinds::SlotPoint` and similar accessors. That would spread the guard unevenly, and the redraw functions also index `EntTag`, `EntX3` and other columns directly, so the check at the top of each function is still needed. A header-level name also suits the header, which already documents related limits such as `kEntityReserveLimit`.

The bounds must stay exactly as they are. Slot 0 is rejected, `kEntitySlots - 1` is accepted, and `kEntitySlots` itself is rejected. Negative slots fall out through the lower bound. Every call site keeps the same early-return shape, so callers see no change. The helper is `inline` in a header that several translation units include, which avoids multiple-definition problems. Removing the two file-local definitions also removes any chance of them clashing with the new name.

I still need to grep the project for other private slot-range checks that might be written differently, for example `<= 80000`. A unit test for `IsEntitySlot` should cover 0, 1, `kEntitySlots - 1`, `kEntitySlots` and a negative value. A redraw test should confirm that slot 0 and an out-of-range slot return without drawing or reading the table.